When the variants window opens after a search, its first paint is noticeably slow. The variant plot draws every ordinary point as a separate anti-aliased circle with a darker rim, and with many variants this makes the first paint several times longer than it needs to be. The window should appear promptly however many variants a search produces. The plot should look the same as today: small filled circles with a darker rim, the Pareto front drawn over them, and the form's design and the chosen variant on top.

Right now `VariantPlot::paintEvent` sets a pen of `kOtherColour.darker(130)` at width 0.8 and a `kOtherColour` brush. It then calls `drawEllipse` with radius 3 for every entry in `others_`. Each call makes the painter build and fill an anti-aliased ellipse path from scratch, even though every one of these markers is identical. With many plain points this cost is what dominates the first paint. The Pareto line, the design marker and the chosen marker are few, so I leave their drawing alone.

My plan is to render the marker once into a small transparent `QImage` of format ARGB32_Premultiplied, then stamp that image at each point with `drawImage`. I could cache the image on the widget, but then I would have to invalidate it whenever the device pixel ratio changes. Building it once per paint costs almost nothing and avoids that. The image has to be sized in device pixels, so the side is ceil((2·radius + 2)·pixelRatio), leaving a pixel of margin for the rim. I tag it with `setDevicePixelRatio(devicePixelRatioF())` so it stays sharp on high-DPI screens. The circle goes at the image's logical centre. When I stamp it, I subtract half the logical size so the marker centres on `PixelOf(point.value)` as before. The existing clip rect still applies to the images.

The table's column fitting also slows the first paint, so its resize-contents precision should drop to about one round of the hardness list. A test should check that a marker lands centred on its point at both pixel ratio 1 and 2.